The "New Set" button on the positive-words form never archives a finished game, because nothing can write the export yet. After the user answers "Yes", the export always fails and the words and saved games stay put. Where the build includes the game store, "Yes" should ask where to save the export. If the user cancels, everything should stay as it is and a "could not be exported" message should appear. If a file is written, the words should reset to their defaults, the form should close and the saved games should be deleted. Builds without the game store should behave as they do now.

Today the test for "New Set" pins only the refusal path. For each answer it checks that the first word stays "happy", the form stays visible and the summary table keeps its one record. With "Yes" it expects exactly two dialog texts, the confirmation and the export failure. So "Yes" currently goes straight to a failed export without asking for a file. That is the missing piece: there is no way for the export to be written, so the archive step (reset words, close, clear saved games) can never happen.

Export is now backed by the game store, which asks for a target file after the confirmation. I don't want the test to break in builds that lack the store. I use `__has_include("tasks/attention/gamestore.h")` to set a `gameStore` flag at compile time, and the test branches on that flag. I prefer this to two separate tests, because it keeps one description of the behaviour and the refusal loop stays shared.

Inside the loop, "Yes" with the store now gets a second queued answer, a cancel, standing for no file chosen. The exact count of two dialogs no longer holds in both builds, because the file prompt may or may not appear. For "Yes" I therefore check only that the last text contains "could not be exported". For other answers I check that the dialog log has exactly one entry, so nothing beyond the question was shown. The old check after the loop that the last text mentioned the failure moves into the loop.

After the loop, builds without the store return early. With the store, the test pushes "Yes" and then a file path under `home`, `lastgame.cgm`, and clicks. It should pin down that the file exists on disk, that the word edits reset (first to "posw1", the fifteenth to "neutw5"), that the form is hidden and that the summary table is empty. The test is renamed to NewSetArchivesOnlyAfterTheExportIsWritten, and the comment above it gains the store-dependent outcome. The file needs the QFileInfo include. Separately I still need to make sure the form really uses the file dialog through the same `dialogs` queue and resets to those default words. That lives in the form code.